On macOS, the hook fails when its standard input is a terminal, because the readiness wait on that descriptor errors out. Separately, checking whether a path exists throws when the path cannot be examined, for example a symlink loop, no permission, or a name too long. Both should behave sensibly. A terminal should just wait for input. An unexaminable path should count as absent, as a shell's test -e treats it, so the hook keeps running the tool.

Right now wait_until_readable uses poll with POLLIN and retries on EINTR. macOS's poll does not support devices, and a terminal is a device, so on that platform the call fails and throw_errno("poll") aborts the hook. I'll switch to select with a single-descriptor fd_set, rebuilt on every pass of the loop because select overwrites the set. It still retries on EINTR and throws any other errno as "select". The poll.h include goes and sys/select.h comes in. A descriptor at or above FD_SETSIZE would break select, but this is a standard descriptor, so that limit probably doesn't matter here.

exists() currently returns false only for ENOENT or ENOTDIR and throws on every other stat failure. A link pointing to itself gives ELOOP, so the exe-name lookup throws instead of falling back to the plain tool. I'll make it return true only when stat succeeds, and update the header comment to describe loops, permissions and long names. The test should create a self-referencing tolvex.exe and check that plain tolvex gets run.